Taking rows over into a SQLite alarm file is slow on large tables without an index on Ident, because the writer searches each row by its number. It should find each row directly by the key the comparison read. If the table was rebuilt in the meantime, it must still write the compared alarms and never a different one.

Today `Uebernahme::Auftrag` copies the ident, the compared row (`z.hier`) and the columns to take over into the Schreibauftrag. The writer then finds each row inside its transaction by number, the one row that carries it, and checks number and placement. On a table with no index on Ident, that search probably scans the table once per row. The comparison, when it runs by query, already knows this side's rowid, and `Vergleichszeile` now holds it as `schluesselHier`. So I put it into the order as `a.zeile` and update the comment in `Ausfuehren` to say the writer tries that key first and falls back to the number.

The key alone can't be trusted. A table rebuilt between comparison and take-over can give the same rowid to another alarm. The writer must therefore check that the row found by key still carries the expected number, and otherwise search by number. That part lives in the writer and still needs doing there. Where the comparison did not run by query, `zeile` stays invalid and the number search stays as it is.

The test should check that every order carries a valid key. It should then rebuild the table in reverse order and confirm the 20 take-overs leave exactly the compared alarms changed.